Nothing checks what happens after a data call connects. After "ATD555" gets a "CONNECT 9600" reply, the modem has to stay in the data call. After a short delay it should report settled and not busy, and it must not write anything more to the port. This needs a test so the behaviour cannot quietly break.

The Active fixture's tests already drive a rig that answers, sends commands and feeds lines back. None of them follows a dial past the CONNECT reply. What needs pinning is this. After "ATD555" and "CONNECT 9600", the state should be 4 and the engine mode 3; I read both numbers as meaning "in a data call", but the exact meaning still needs a look at the enums. Then dataTick has to carry the call forward. At 500 ms after the connect it is still busy. One millisecond later it reports settled and not busy. So the boundary probably sits just above 500 ms, and the test puts a tick on each side of it.

I keep the test to public observables (getState, getMode, isBusy, isSettled, and the sent bytes) and do not inspect internals. The final check is that the sent text is still only "ATD555\r". Any stray command written during the data call would corrupt the data stream, so that check matters as much as the timing. I use ASSERT on the mode because the ticks mean nothing if we never entered the data call.